Several UI test fixtures build their own SDL text-input and key-down events by hand and push them straight into the view. These copies are duplicated and easy to let drift apart. Tests should be able to deliver typed text and key presses through the headless test driver, as they already do for touches.

Right now this fixture's `type` fills an `SDL_TEXTINPUT` event, copying the string with `std::strncpy` into `event.text.text` while leaving room for the terminator. Its `key` fills an `SDL_KEYDOWN` with `SDL_PRESSED` and the keycode. Both hand the event to `driver->getView()->handleEvent`. At least two other fixtures carry the same code, and one of them also sets modifiers on the key event. `HeadlessDriver` already offers `keyDown(code, modifiers, repeat)`, so the key helpers can simply forward to it. For text I'll add a `typeText(const char*)` on the driver with the same truncation and send it through the driver's `send`. Then `<cstring>` can move into the driver and out of these tests.

One difference needs checking. Events now go through the driver's `send` and no longer through `handleEvent` directly. I still need to see whether `send` does anything beyond dispatching to the view. The existing edit-box tests should pass unchanged; that is the thing to confirm. The `SDL_TEXTEDITING` composing helper stays local for now.